Loading the unit ID history misbehaves when the history file is partly damaged. A line with bytes that are not valid GB18030, or a line holding a NUL byte, should be left out of the history, while the good lines around it still load as they are.

Today `loadHistory` reads the file and passes it through `gb18030::decodeLenient`, which probably patches up bad bytes instead of rejecting them. That lets damaged lines, including ones with embedded NULs, end up as entries. `decodeLine` in the field store already applies the stricter rule: no NUL, and strict decoding. I also want both stores to use `fromGb18030`/`toGb18030` from `protocol/gbk.h` in place of the `store/gb18030.h` helpers, so the encode calls and test helpers change too.

In the unit ID store I am adding a `historyText` helper. When the whole file has no NUL and decodes, it uses that text as it is. Otherwise it splits on CR, LF or CRLF, drops each bad line together with its line end, and keeps the original line end of each good line. The test should mix a good line, an undecodable byte, a line with a NUL, and a GBK line containing a comma, then expect {"123", 二, "456"}.